The repair server, zephrepaird, is awkward to run as a service. It only listens on IPv4 addresses. When it cannot listen it gives no reason and does not say which address it tried. It has no --help or --version, and its usage text is written out by hand in main. Reading the reference tree at start prints a line for every segment, and there is no way to turn that off. A stop signal ends it without any message.

What is wanted: IPv6 listening addresses work. A failure to listen names the address and the system error. --help, --version and --quiet exist. Each stop signal (SIGTERM, SIGINT, SIGHUP) ends the server cleanly and logs which signal stopped it.

Today main does everything in one place. It parses ServerOptions and prints a hand-written usage string that returns 2. It builds the ReferenceTree and calls Refresh, then creates, binds and listens on a TCPSocket. If any of those steps fails it prints "cannot listen on the requested address" and returns 1. Otherwise it prints the local address by shifting a 32-bit IPv4 value apart, then loops on Accept and starts a thread for each client. Several things are tied to IPv4: the options header stores listen as a SocketEndpoint with a numeric address, and the listening log line can only format an IPv4 quad. The error message also throws away both the address that was tried and errno.

The options header is moving to an asio::ip::tcp::endpoint. It also gains quiet, help and version fields, plus EndpointText and kServerUsage. I will follow that. Create takes options.listen.protocol(), so an IPv6 listen address gets a socket of the right family. The "listening on" line should show what the user typed, with the real port filled in. That matters for port 0. So I copy options.listen and overwrite only its port with listening.LocalAddress().port, instead of rebuilding the address from the socket. The failure message uses LastSystemError. One edge case: error can be 0 when Create fails because there is no socket for that address family. In that case I print a fixed phrase rather than "Success" from strerror(0). The exit codes 1 and 2 keep their values but become named constants.

For --quiet, the per-segment lines come from Refresh through the console log. RouteConsoleLines(false, -1) silences console lines around the read, and I turn routing back on afterwards, with --quiet or without it, so that client diagnostics still appear. The console-output code elsewhere uses this same call, so it is the existing switch and not a new one. Help and version are checked before any server setup and print to stdout with exit code 0. The usage string goes to stderr only after a parse error. Whether the parser skips the root check when help or version is asked is up to it; its header comment says it does.

For signals, a plain handler could not safely call Print. Instead I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any other thread starts, and one detached thread waits for them with sigwait. Client threads are started later through OS::StartThread. They should inherit the blocked mask, but that is worth checking if OS::StartThread changes masks itself. On the first signal the thread logs its strsignal name and calls _exit(0). The server holds no state that needs finishing: clients see their connection close and repair again later. _exit also avoids running static destructors while client threads are still running.

To keep main readable I move the server part into a Serve function in the anonymous namespace and the quiet tree read into ReadReferenceTree. StopOnSignals must run before Serve, because Serve starts the client threads. The parser, EndpointText and kServerUsage live in the options source. I still need to check that the version header declares VersionLine and that TCPSocket::Create accepts a protocol argument.

Tests should cover the following. The parser accepts both "--name value" and "--name=value". It accepts [::]:port. It rejects an unknown option. help and version parse without a root. EndpointText gives "0.0.0.0:6000" and "[::]:6000". A manual or integration check: bind to a port already in use and confirm the output names the address and the errno text with exit 1, and send SIGTERM to confirm it logs the signal and exits 0.